Once the download finishes, the installer reads the whole setup file a second time to compute the digest that a prehashed release signature covers, which delays the verify step on large downloads. The digest should be built while the bytes arrive, and verification should give the same verdict.

Today fetch_verify_and_run waits for download_setup to return the full buffer, reports "verify", and calls verify_signature. When the signature is prehashed, authentic starts a crypto_generichash state and hashes every byte of that vector before checking Ed25519. I want the hashing to happen alongside the download. I'll give download_setup an optional per-piece callback, called right after each piece goes into the buffer, so the hashed bytes are exactly the stored ones. Defaulting it to empty leaves other callers alone. I'll wrap the generichash state in a small hasher object, and authentic's fallback will use the same object, so both paths share one hashing routine.

verify_signature and verify_signature_with_key will take an optional digest pointer. With nullptr, the bytes are hashed as they are now. Signatures that are not prehashed must still be checked against the bytes and never the supplied digest. The hasher's constructor has to initialise sodium because it may run before any verify call. Empty pieces are skipped. A test should pin down three things: the digest does not depend on piece size, a matching digest passes and a digest from altered bytes fails, and a legacy signature ignores a wrong digest.